The desktop shell's probe command for reading a file goes through the ingest extraction layer's plain-text helper to get raw bytes, even though reading a file from disk is a platform concern. The shell and the ingest code should share one platform file reader, so that file reading lives in a single place and the shell stops depending on ingest internals.

Right now the `probe_read_file` branch of `run_probe` calls `ingest::read_file_bytes` and includes the ingest plain-text header only for that call. The ingest code itself, meaning the import path, the zip archive opener and the extractor, also reads files through that header. A platform-level `read_file` already exists that checks `fstat`, rejects directories and reads in chunks, so there are two routines doing the same job. I'm moving every caller onto `platform::read_file` and `platform::read_text_file` instead of leaving the shell on the ingest helper, because a desktop shell probe shouldn't pull in extraction code just to read bytes. The shell then includes `platform/read_file.h` and drops the ingest include.

The platform reader returns a `Result<std::string>`, so the probe keeps copying it into a `std::vector<std::uint8_t>` for `Reply::of_bytes`, and errors pass through `fail` as before. While I'm in the reader, I'll reserve `st_size` up front when it is positive. That gives large documents one allocation, and empty or unsized files still work. The remaining edits in this file are formatting: include order and wrapping a long return. A test should confirm that the probe returns exact bytes for a regular file and fails on a directory.